The XML reader accepts any document that fits under the file size limit, however deep its nesting or however many elements and attributes it holds. A small hostile or corrupt file can therefore build a huge tree. It can also drive the recursive tree walkers that read our data files into very deep stacks. I want reads to fail with a clear internal diagnosis once a document goes past sensible bounds. Those bounds should sit well above anything our real files contain. The writer should also refuse trees the reader would reject.

Today the reader's state is the current open element, its last child, and the start tag being read. Open elements are chained through the tree's `next` links, so nothing counts depth. Elements and attributes are appended as they are met. The only bound is the document size, so a file of `<a>` repeated can nest as deep as the bytes allow. The readers that walk each file, some of them recursively, inherit that depth. On any failure, `run` overwrites `m_error` with "command error, id: N".

I'll add three bounds as public constants on `XmlReader`, so the writer and the tests can share them. These are a maximum depth, a maximum element count and a maximum attribute count. The reader tracks depth, elements and attributes in members. `read` resets them on each pass. Depth goes up where `tagEnd` makes the new element current and down where `endTag` pops one. `tagOpened` checks depth and element count before it adds the node, and `attributeValue` checks the attribute count. The values sit far above our largest file, roughly 200 elements, 400 attributes and five levels. That keeps real documents unaffected.

To keep the diagnosis, a helper `limitExceeded` sets `m_error` to a message such as "too deeply nested" and then fails. `run` must only write its generic text when `m_error` is empty. I should check that `m_error` is cleared before each read. The writer counts the same way and refuses a level at or past the depth bound. It also refuses any element or attribute past its count, so it never emits a file the reader rejects.

The memory test now builds cases exactly at the bounds, such as depth − 1 open elements plus one empty tag. Those cases must still load. The writer test should check that a tree nested to exactly the depth bound serializes and still round-trips. Nesting one level deeper must be refused.